Building a receipt plan (the open request with kind and cashier name, one add-item request per item, the finish request with cash and card amounts) only works from a sale command line's text arguments today. Other callers that already hold a parsed kind, name, item list and amounts in kopecks need to build the same receipt plan directly. They should not have to turn those values back into command-line strings first.

Today `SaleArguments::plan` does everything at once. It checks the items, converts `cashierName_` to CP866 and rejects it if the result is over 255 bytes. It builds the open data from `kind_` plus a length-prefixed name, which is left out when the name is empty. It builds the payment bytes by appending the cash and card amounts as u64 from `parseHundredths(cash_, kMaxAmount)` and `parseHundredths(card_, kMaxAmount)`, then hands everything to `documentPlan` with `kReceiptCodes`. Only the string parsing belongs to the command line. The byte layout is general. I'll lift the layout part into a free function, `receiptPlan`, that takes the operator, a `uint8_t` kind, a `string_view` name, the items, the two amounts and `problem`. `SaleArguments::plan` then just forwards to it. The alternative would be to build a `SaleArguments` from strings, and that is backwards.

The name-length check has to move into the new function, because callers may pass any name. It must still set `problem` and return nullopt. The amount bounds, though, stay with the parser. The free function trusts the u64 values it is given, so its header comment should say what it checks. Tests should pin down three things. A sale line and a direct call with the same values must produce identical plans. An empty name must leave out the length byte. A name whose CP866 form is exactly 255 bytes must be accepted and 256 rejected.